The struct that describes a synthetic MPEG Layer I test stream is being renamed from LayerOneSpec to LayerOneShape. The Layer I stream test and the stream generator both need to use the new name so that the test suite still builds. The test's behaviour must not change.

The test fills a LayerOneSpec from its fetched rate, stereo, bitrate and tone. It sets frames to the ceiling of 2.5 × rate / 384 and passes the struct to makeLayerOneStream. Then it checks that the decoded frame count equals frames × 384 and that the peak level is above 0.01 when a tone is present. The generator is moving to the name LayerOneShape, with the parameter renamed to shape. So this test has to switch to the new type, and I rename the local from spec to shape to match. A type alias would keep the old name alive and leave the naming mixed, which is why I rename outright.

The fields keep their names: rate, stereo, bitrateKbps, frames and toneSubband. The aggregate initialiser keeps the same order, so nothing about the values changes. The generator's frame size, padding and header bits look the same apart from the name. Any other users of the old name probably need the same update, and that still needs a look. The existing rate and frame-count assertions already pin down that the behaviour is unchanged, so no new test is needed.